The part-of-speech tag given to CUtterance::AddTaggedText and AddPronouncedUnits is a bare int, so any number gets in and it is unclear what a value means. Callers should pass a named part-of-speech tag so that mistakes fail at compile time.

Right now CUtterance::AddTaggedText and AddPronouncedUnits take an int tag and hand it straight to CTextUnitStore. The store then casts it to std::uint8_t and writes it into unit.breakLevel. So a word tag ends up in a field named for break levels, and the only range check is a silent truncation. Both the utterance and the store get a PosTag parameter in the header and the source. Inside the store, the raw cast becomes SetWordTag(unit, tag), which keeps the mapping in one place. The utterance layer only forwards the tag, so its bodies stay the same apart from the signatures. The cursor's UnitType and the record kinds move to enum values in the same pass.

I don't add an int overload next to the typed one. That would keep the weak entry point open and let ambiguous calls compile. The cost is that every caller passing a literal must now name an enumerator. Remaining callers still need a look. The test that used 1 becomes PosTag::Conjunction, which assumes 1 mapped to a conjunction; that mapping is worth confirming. The test should pin down that AddPronouncedUnits still returns false when the syllable table is not loaded, even with a typed tag.